Starting the launcher a second time should only bring the running one forward. Today the second start builds the whole application, and with it touches the per-user files, before it checks for a first launcher, so two processes can briefly work on the same files. If the first launcher is frozen or still starting and does not answer, the second one should report that and stop, not run as a second instance. The token-bearing "listening" line should appear only in serve mode, and the browser should be opened without the token in another process's arguments.

Right now Run calls app::App::NewApp first and only afterwards asks platform::AcquireSingleInstance whether another launcher is running. So a second start fully constructs an application before it learns it should hand over and exit. The hand-over callback captures theApp by reference, which ties the single-instance check to a point after the app exists. The call also dereferences store->BaseDir() without checking store, even though the code elsewhere treats store as optional. When the call fails, whatever the reason, it only logs and carries on.

I want the check to come right after selfupdate::waitForPID and before NewApp, guarded by store. That means the callback cannot capture theApp. The object the termination handler already shares, RunningShell, is the natural place for it. I'm renaming it to Running and adding an app pointer next to the weak shell pointer, under the same mutex. The callback takes the lock and calls ShowWindow only when the pointer is set. Run sets the pointer once the app exists and clears it after RunHttpShell returns, because theApp lives on Run's stack and a late hand-over must not reach it. A second start that arrives before the app exists, or after the shell has ended, is still acknowledged by the lock, but nothing is brought forward. I'm choosing that over a queue or a pending flag, since a window that is just being created will be shown anyway.

The outcomes now need to be told apart. If the result says handedOver, we exit quietly. ErrInstanceBusy means another launcher holds the lock but did not answer within kHandOverLimit. That is reported as a wrapped startup error and we exit, because starting anyway would give two instances on the same files. Any other error means the lock could not be made at all. Only then do we log it and run alone, which keeps the launcher usable. On success the lock is moved into a unique_ptr that lives until Run returns.

I'm also narrowing the mutex in the startup hook to just the assignment of running->shell. Then theApp.Startup runs without holding the lock, so a hand-over or a termination request is not blocked behind it. The HTTP shell options change alongside: printListening follows cmd.serve, since the shell no longer prints the token line unconditionally. pageFolder is the store's base dir, or empty when there is no store, and an empty folder means the shell never opens a browser.

Tests should pin down several things. A second start against a live first one returns 0 and never reaches NewApp. A first launcher that holds the lock but does not answer yields the reported busy error and no second instance. A hand-over before the app is registered, or after shutdown, does not touch it. A lock failure other than busy still lets the launcher run. The no-store path should also be checked so it never dereferences store.